Script functions currently run by walking their token list on every call, and each goto restarts that walk from the top of the body. Hot functions pay this cost over and over. We want function bodies translated once into a faster form and then run that way. Behaviour and error locations must stay the same, and any body the translator can't handle must keep running as it does today.

Right now RunBody prepares the record once, through PrepareFunction and the prepared flag, then sets up the locals array and walks the tokens with an operand stack, looping again whenever a label comes back. My plan is to split that walk out into its own function. Then, after preparation, RunBody tries compiling once and either runs the compiled form or falls back to the walk. To do that the function record in this header has to carry two things: whether compilation has been tried, and the result. I'm using a tri-state value (not tried, done, walk) rather than just checking the pointer for null, so that a failed translation isn't retried on every call. Compiling only after preparation matters because names have to be resolved to slots first.

The compiled form belongs to the record, so FreeFunctionRecord has to free it. The function table sits in the frontend, though, and shouldn't depend on the evaluator. So I'm exposing a release hook that the evaluator installs, and only forward-declaring CompiledFunction here. NewScriptFunction probably needs to zero the two new fields, which I still need to check. Tests should cover a few things: a function that is compiled returns the same results as the walk, a body using an uncovered construct such as goto still runs, errors report the same line, and freeing a record releases its compiled form.